Screen readers get nothing useful from the main VornaLink window. The screen is drawn straight onto a draw list, so a blind user cannot tell what the window is called or whose account is linked. The account chip in the corner shows the display name and either a picture or initials, but assistive technology cannot see any of it. The window should carry its name, and the chip should be read out as who is linked. Its avatar should be described as a picture or as the initials it shows. This matters so the app can be used without sight.

The screen content drawer paints the background, then the account chip, then places the screen areas. None of these steps tells the accessibility model anything. In draw_account_chip the chip box goes to ctx.record under "chip", and the avatar spot goes under "chip.avatar". A texture is drawn if app.avatar_texture is set. Otherwise a filled emerald circle is drawn with initials from account_initials. The chip gets only hover handling, since it is not a button, so it should be modelled as static text and not as a control.

The other screens in this change use ui::model_text and ui::model_status keyed by the same names that ctx.record uses, and ui::ModelGroup as well. I'll follow that convention and not invent parallel identifiers, so tests can match model nodes with recorded rects. draw_screen_content first names the model window "VornaLink". The chip becomes a StaticText node "chip" whose text is the display name and whose spoken name reads "Linked as <name>" via ui::Join. For the avatar I'll keep the inline box in a local so the same rect is both recorded and modelled. The avatar is an Image node with a different name on each branch: "Account picture" when a texture exists, and "Account initials <initials>" on the fallback. Each model_text call must sit inside the branch it describes so exactly one node is emitted per frame. On the texture path it goes before the draw, and on the fallback path after the initials are computed.

Edge cases: an empty display name probably yields empty initials, and then the name ends in a trailing space. That is acceptable but worth a look. Tests should pin several things. The window name is "VornaLink". The "chip" node is a StaticText whose name is "Linked as " plus the display name and whose rect equals the recorded chip rect. "chip.avatar" appears once, with the picture or the initials label depending on whether a texture is present, and its rect matches the recorded avatar box.